Solver results are plain integer-style constants such as kLammSolved and kLammSingularMatrix. Callers like the kernel column loop pass them through as int, so any integer compares or converts into a result and mistakes go unnoticed. Results should be a strongly typed, scoped value everywhere they travel.

SolveKernelColumns now takes a callback returning int. Each column's result is compared against kLammSolved, and a failing one is handed to ReportLammSimError. Because the callback type is int, the drift kernel lambda has to wrap every value in int(...). That cast hides whether what comes back is really a Lamm result at all. I'm turning LammResult into a scoped enum with Solved, SingularMatrix, DiscretizationError and NoArrays. The callback signature then becomes std::function<LammResult(int)>, and the local result becomes a LammResult compared with LammResult::Solved. A scoped enum is better than keeping the unscoped constants because it stops implicit int conversion. The casts in the lambdas then become compile errors rather than silent coercions.

Every user of the old names has to move along with it. That includes GridRunResult, GridRunFailed, the fixed-grid and reacting runs, and RunSingleComponent's error reporting. The tests and scan generators that compare against kLammSolved change too. The tridiagonal status gets the same treatment, becoming TridiagStatus::Ok and FirstPivotZero. ReportLammSimError probably has to accept the enum, possibly switching on it, and that still needs a look. Behaviour shouldn't change: the loop still stops on interrupt or on the first non-Solved column. The existing tests comparing results to LammResult::Solved are enough to pin that down.